When a reinstall deployment fails partway, C:\ and the program folder can be left in a mixed state. New files stay behind, older files of the same name are overwritten or lose their attributes, and a bcdedit boot entry may remain. Cancelling from the restart countdown while a deployment is running is also fragile. Depending on how ticks, "立即重装" clicks and the cancel reach the dialog, it can close before anything is taken back, or a second run can start. A failure at any step should leave the drive exactly as it was. One cancel, in any order, should close with nothing staged, or report why the take-back failed.

Today `RestartCountdown` handles a cancel during a run itself. `on_cancel` sees `State::running`, calls `request_stop` and sets `cancel_during_run_`. The `deploy()` wrapper, which both `on_tick` and `on_restart_now` use, then clears that flag and sets `close_pending_` from `has_staged()`. The trouble is that a tick or a click can come in while the deployment is still pumping messages, and that goes through the same wrapper. A nested call that returns at once probably consumes the flag and sets `close_pending_` while the outer deployment is still writing files. The dialog then closes before the take-back, and the outer run's outcome never reaches it.

I want one owner for the cancel decision. I'll have `Deployment::cancel()` answer both whether to close and with what status, and reduce `RestartCountdown::on_cancel` to passing that answer on. `on_tick` and `on_restart_now` will call `deploy_reinstall_and_restart` directly, and a call during a run should start nothing. I could keep patching the flag logic in the countdown, but every other window that deploys, such as system backup and restore, would need the same care. The ordering rules belong with the deployment's state.

Rollback also has to be exact, not just best effort. The file-output helpers gain whole-file reads and a snapshot of a path: whether it existed, whether it is a folder, its attributes and its bytes. Putting a snapshot back deletes a file that was new, rewrites bytes only when they differ, and restores the attributes that `SetFileAttributesA` can set. A folder that was in the way counts as restored only if it is still a folder. The deployment probably needs to snapshot each target before writing it, including `boot.bak` and the program folder's `bcdedit.exe`. How each step takes its snapshot still needs a look.

For tests I'll derive an `InterruptingPlatform` from the fake. It runs one action at the first platform call (`windows_directory`, `program_folder`, or `request_restart`) where a predicate holds, such as "C:\ghostwj.bat exists" or "inside the restart request". That lets me replay cancel orders deterministically: tick then cancel, cancel then tick, cancel then now both before and after the command file exists, now/cancel/tick, and cancel during the restart request. For each order I'll check that the dialog never closed mid-run and no nested tick deployed. At the end the close must be pending with an empty message, nothing may be staged, and the drive must match its earlier state.

For failures I'll snapshot C:\ and the program folder, skipping `bcdedit.log`, as a map of attributes, size and an FNV hash per file. Then I force each step to fail: a folder where the file goes, a file held open with only read sharing, the fake bcdedit refusing a given argument through `QELMO_FAKE_BCDEDIT_FAIL`, or a missing boot.ini, with an older hidden `boot.bak` already in place. Some steps apply only to the BCD route or only to the boot.ini route. Each run must return not-ok with "不会重新启动", make no restart request, leave the state idle and match the snapshot. If the entry was made, the last bcdedit line must be the removal command.

One edge case needs its own test. If the cancel's `/delete` fails, the run must report it and leave the dialog open. The next tick must not deploy, and a second cancel, with bcdedit working again, must remove the entry and close. On the E2E side I'll cover a real posted cancel during a run, and the close box after a deployment taking it back like "取消".